When a run with steps shorter than 12 hours restarts from a saved state, the evapotranspiration module starts cold. It forgets the mean relative sunshine it had built up, its count of daylight steps, and whether daylight had already begun. The first steps of a warm-started run therefore differ from a run that never stopped. The module should take this state over from the previous run alongside the existing state file, and write it back at the end of the run. A state from an older run that lacks these values should still load: those values start as in a cold start, and a note goes in the log.

The evapotranspiration class keeps a running mean of relative sunshine, updated in BeginStep through UpdateMeanSunshine only when time_interval is below kLongStepMinutes. It also keeps sunshine_steps and daylight_started as members. None of these is read or written anywhere, so a warm start resets them. The snow model already reads and writes a state block, and it now carries its albedo beside the state file through ReadCarriedGrid and WriteCarriedGrid. Interception is getting its own ReadStateFile for its temperature stack. The evapotranspiration module should follow the same pattern instead of adding another mechanism.

The plan is a public virtual ReadStateFile(state_file, read_mode) that remembers state_file_name and reads only in read mode 1. The mean sunshine grid, "SSDTemp", goes beside the state file as a carried grid, since it is per-cell data. The two scalars, the daylight step count and the flag, go in an "[evapotranspiration]" block of the state file, read through a private ReadStateBlock. WriteState runs in CleanUp while the module is active and ready, and it needs the run's state_file_session, which I take from settings in the constructor. The "is the mean kept" condition now appears in both BeginStep and RadiationRow, so I fold it into KeepsMeanSunshine(). Reading and writing can then test the same rule and skip the state entirely for steps of 12 hours or more. The session class only needs a forward declaration in the header.

Edge cases: a state file from a run that carried none of this, which gives INFO entries and cold-start values; a block present without the grid, or the reverse; and read modes other than 1, which read nothing. Tests should check that a warm start continues the mean sunshine and daylight counters bit-for-bit against an uninterrupted run. They should also check that a long-step run writes nothing extra, and that an older state produces the INFO entry rather than an error.